When an RTF font table holds a font name containing control characters, as a damaged or hostile file may, the name is read with those characters in it. The name written back then differs from the name read, so a saved cell keeps changing each time it is read and saved. Names should be read the way the writer writes them, so that reading and writing settle on the same result.

Right now EndFontEntry decodes m_EntryName with the entry's code page, using the ANSI code page when the charset maps to the symbol code page. It trims the result and keeps it. Trimming removes only leading and trailing whitespace. A control byte such as \'01 or \'7f inside the name, or an embedded \tab, stays in the family name. The writer probably cannot write these characters back the same way, so each round trip changes the name. No real font is named with control characters, so I drop every character below 0x20 and DEL (0x7f) after decoding. I trim only after that, because removing a control character can leave new whitespace at the edges. If nothing is left, the existing empty-name return still applies.

The test should read "Ti\'01mes\tab  New\'7f Roman" and expect the family "Times New Roman". Only one of the two spaces survives, since the first ends the \tab control word, so the tab and the spacing come out as a single space. The test should also write the text, read it again, and require that the second write matches the first.